The fake service accepts device registrations and status updates, but it never tells anyone when a status changes. A device's push token is dropped, so client code that reacts to a partner's status push can only be tested with a hand-built request. When someone's status is set, the fake should push the change to the devices of everyone whose main person that is, and tests should be able to read back the pushes it sent.

Today `SocialState` keeps only device id → user id in `m_devices`. `registerDevice` ignores any `pushToken` in the body. `putStatus` and `setMainPersonStatus` both call `setStatus` and return the record without any further effect. I need to store each device's token as the client sent it, a hex string, and drop it when the device registers again without one. After either status route stores a status, I look up the people whose main person that is and send their devices a compact JSON body: type `partner_status_changed`, the person id and the status id. `mainLink` is probably the place to resolve this.

I keep networking out of `SocialState`. It takes a sender callback and does nothing when none is set. `FakeService` owns the network manager: no proxy, a transfer timeout, and no redirects followed. It posts each push and records it so tests can list and clear pushes. The callback runs inside `answer()` on the server thread while the lock is held, so the recording needs no extra locking. A token is only trusted when it decodes to a plain http URL on 127.0.0.1 or localhost with a port and no user info. Odd-length or non-hex tokens are skipped. Tests should pin down that the partner's device gets one push with the right endpoint and body, that devices with no token or a non-local token get nothing, and that re-registering without a token stops pushes.